The image-loading tests check that paletted, grey and 16-bit PNGs and a TGA with alpha all come out as 24-bit colour, but nothing checks a CMYK TIFF. CMYK input needs the same guarantee: it should load as ordinary 24-bit colour.

The test OtherLayoutsLoadAsTwentyFourBitColour first calls images::EnsureMagick. It then walks a table of cases, and each case has a file name, a Magick image type, a bit depth and two more numeric fields. For every case it writes the file to a temp directory and checks, under SCOPED_TRACE, that it loads as 24-bit colour. The cases cover palette, greyscale and 16-bit truecolour PNGs, plus the TGA that the header comment mentions. None of them is a four-channel subtractive layout. CMYK is the one most likely to go wrong, because it has to be converted to RGB rather than just expanded or reduced.

The table already does this job, so I am adding one more row to it instead of writing a separate test. The row is a .tif file with Magick::ColorSeparationType at depth 8. I fill the two trailing fields with 0 and 'I', following the existing rows; their exact meaning is not obvious from the table, so I will check how the loop uses them. I am also updating the comment above the test so it lists the CMYK TIFF. The assertion must show that a four-channel CMYK file still comes out as three 8-bit channels, the same as the other cases.